Checking a long step list is slow. Each label checks itself for duplicate names by walking every row, so a list with many labels takes quadratic time. Big lists should check quickly, and the duplicate-label and branch messages should read exactly as they do now.

Today CSCLabel::Check builds its "used again" message with a loop over every row of m_list. For each row it skips itself, calls GetLabelName on the others, and collects the 1-based row numbers whose name equals m_name. CSCBranch::Check does a similar scan to find the first row holding its Label. Every label pays a full scan, so the cost grows with the square of the list length. I want the list to answer "which rows carry this label name" itself, through FindLabelRows, probably served from an index built once per check pass.

The rows it returns must come back in ascending order. That keeps the comma-separated list, and the branch's use of the first row, the same as now. The label still has to leave itself out, so I compare GetAt(row) against this and count only the others, which keeps the singular "row" versus plural "rows" wording correct. The lookup must match the same names GetLabelName matches. Tests should pin down the exact message for two and for three labels sharing a name, that a label never lists its own row, and the row a branch reports when the label lies above it.